A mapped notebook is marked as changed whenever the system reports a new identity for its file. That happens even when only a hard link was made or the file was touched. The ancestor store now hard-links notebooks into its state folder, so a notebook would look altered and lose its mapped texts for no reason. Only a real change of the bytes should count. The version that was read should also be known by its content, so the ancestor store can share and find it.

Today `IsIntact` compares the file identity taken at mapping time with a fresh one through `IsStillOpenAs`. On a mismatch it sets `m_changed` for good. A link or a touch moves metadata the same way a write in place does, so the identity alone cannot tell them apart. Only the bytes can. I plan to give `CMappedFile` a `CFileVersion` started from the descriptor and the initial identity at construction. When the identity is exactly the same, the file is intact. When it differs, I ask the version whether the descriptor still holds its bytes. If it does, I adopt the new identity so the next call takes the cheap path again, which is why `m_identity` becomes mutable. If it does not, the file is marked changed as before, and it stays that way once false.

I choose hashing over loosening the identity check (ignoring link count or ctime), because a write in place can also leave size and mtime looking plausible. The version is null-checked, since starting one may fail, and in that case a differing identity still counts as a change. `GetVersion` lets the ancestor store keep the version under its hash, so `Keep` needs updating at its call sites. Tests should check three cases: linking a mapped file leaves it intact, touching one leaves it intact, and rewriting it in place with equal length still reports it changed.